The scan command has no test showing how it treats masked sequence. Soft-masked (lower-case) letters should hide sites when the user passes --mask-lower, and be scanned normally without it. Runs of N should never produce a site, a module or a nonzero probability track. Without a test, regressions here would be silent: a repeat-masked genome could quietly report clusters in repeats, or N gaps could produce spurious calls. An end-to-end test should show both behaviours on the written outputs.

The command-level tests already cover refused inputs and overwriting with --force, but none of them covers masked letters or N runs. The scan is supposed to read lower-case letters as N when --mask-lower is given and to read them normally otherwise. It is also supposed to place nothing inside stretches of N. I want a test that pins this down through the real command and its files, not through an internal call, because what a user relies on is modules.bed, sites.bed and modpr.bedgraph.

My plan is one synthetic chromosome of 12000 random letters with two planted clusters of 200 each, at 3000 and 8000. I lower-case 2950 to 3250, so the first cluster and a margin on each side are soft-masked. I put 2000 Ns at 5000, well away from both clusters. Then I scan the same file twice, once plain into one folder and once with --mask-lower into another. I count BED lines overlapping a range using the existing Lines, Fields and Overlaps helpers. The masked cluster must give exactly one module in the plain run and none in the masked run, with no sites in its lowered window. The upper-case cluster at 8000 must still give one module in the masked run, which shows that masking is local and not a blanket failure.

For the N run, I check sites only in the plain output, since N should be empty regardless of the flag. For the bedgraph I check a range trimmed by 200 at each edge, because probabilities near the borders may still be carried from flanking sequence. Lowering letters needs tolower, so I include cctype. If the scanner does not yet map lower case or skip N, the same work has to go in wherever sequence is read. That still needs a look.